The base-server button builds its whole settings dialog at program start. That dialog includes a standard Close button, which reads the icon theme during startup, even though most users never open the dialog. The dialog should be built only when the user first clicks the button. Behaviour should not otherwise change: the same title, Close label, loaded settings and retranslation when the language changes.

Today the BaseServerButton constructor creates the QDialog, the BaseServerBox inside it, and a QDialogButtonBox with a standard Close button, all eagerly. The standard Close button is what pulls in the icon theme at startup, so every launch pays for a dialog that is rarely used. retranslate() also assumes m_dialog, m_close and m_box always exist and touches them directly. I will move the construction into a makeDialog() helper that the clicked handler calls before m_box->load() and open(). The helper returns early once m_dialog exists, so later clicks reuse the same dialog. Because the box now gets built after the constructor has returned, the button has to keep the store reference and the servers pointer as members. The three widget pointers get default-initialised to nullptr in the header so the guard can test m_dialog.

The translated texts need care. A dialog built after a language change must still come up with the current strings, and a retranslate() before the first click must not dereference null pointers. So I will put the title, Close label and box retranslation into a relabelDialog() that does nothing while there is no dialog. retranslate() calls it, and makeDialog() calls it right after building. Tests should check that no dialog child exists before the first click, that a click creates one and opens it, that a second click does not create a second one, and that retranslate() is fine both before and after the dialog exists.